The JSON output of `zrctl rule show` and `zrctl rule verify` does not match the keys the other commands use. `rule show` labels each trigger with "kind", while the trigger list uses "type". It reports only a display string for the rule type and state, with none of the codes or the enabled flag that the rules list gives. `rule verify` names the rule under "rule" instead of "name". Scripts that read several commands have to special-case these two. The same concept should have the same key, with the same value type, everywhere.

Today `cmdRuleShow` finds the rule's state by scanning the `listRules` result, but it keeps only the display string. Its JSON gives "type" as `GUI_MapRuleTypeToDisplayString`, "state" as text, and each trigger as name/kind/description. `cmdRuleVerify` writes the rule's id under "rule". The rules list and trigger list probably use a type word plus numeric codes and an "enabled" boolean, and their triggers carry "type". I'll check that against their emitters. So a consumer can't read these two commands the same way as the lists. The cross-command test `JsonKeysAreUniqueWithOneTypeEach` doesn't catch it because it never runs `rule show` or `rule verify`.

I'll keep a pointer to the matching `rum_ruleSummary` while scanning. Then `rule show` can emit "type" via `zrctl_ruleTypeWord`, plus "typeCode", "stateCode" and "enabled" with the same meaning as the list. The edge case is a rule that has a definition but no entry in the list. In that case "stateCode" and "enabled" go out as null, not as an invented 0 or false. Null stays a single JSON type of absence, which the key-type test should tolerate. The alternative was to leave `rule show` in its own format and document it, but that is exactly the special-casing to remove. Trigger "kind" becomes "type", and verify's "rule" becomes "name", the key every other command uses for a rule's name.

For tests, `RuleShowAndVerify` must now read the trigger's "type". The uniqueness test should run `rule verify` on a small valid Perl file written to the temp dir. It should also run `rule show` for every rule that `--json rules` returns, so any future drift in key names or value types between the list and show outputs fails there.